Entry names from archives are still mishandled in two ways when they are extracted. First, some names that Windows treats as devices get through unescaped: "CON .TXT" (spaces before the dot), CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. Second, the C1 control characters U+0080 to U+009F pass through untouched. CSI is one of them, and a terminal obeys it, both in file names and in printed listings. All of these should be %-escaped in file names, and shown as \xNN on the terminal. The raw bytes must still be recoverable from the escaped name.

Today IsDeviceName takes the part before the first dot and uppercases its ASCII letters. It matches CON, PRN, AUX and NUL exactly, or a four-character COM/LPT followed by a digit from 1 to 9. Windows ignores trailing spaces before the extension, so "CON .TXT" still opens the console, yet the stem "CON " fails every comparison. I will strip trailing spaces from the stem and add CONIN$ and CONOUT$ to the list. For COM and LPT I will look at what follows the prefix: either one digit from 1 to 9, or the UTF-8 bytes of ¹, ² or ³ (C2 B9, C2 B2, C2 B3). The uppercasing only touches a to z, so those bytes come through unchanged. COM0 and CONSOLE must still not match.

The control problem has two layers. MakeSafePath escapes only bytes below 0x20 and 0x7F. A C1 control arrives as the UTF-8 pair 0xC2 followed by 0x80 to 0x9F, and neither byte trips that check. I could catch it only there, but that would escape the UTF-8 bytes rather than the archive's bytes. With LATIN1, raw 0x9B would come out as %C2%9B, which breaks the rule that every %XX in a file name is a raw byte. So the main fix belongs in DecodeNameEscaped. After iconv decodes one character, I check whether the result is a control: a single byte below 0x20 or equal to 0x7F, or C2 followed by at most 9F. If it is, I append the source bytes it came from (length bytes starting at start) as %XX each instead of the decoded text. I still keep a C1 check in MakeSafePath for decoded text that reaches it by another route. It escapes both bytes of the pair and advances past the second one.

Other pieces follow from this. EscapeControls, which shows names in a terminal, has the same gap and must turn the C2 8x/9x pair into two \xNN escapes. Its header comment and the rules comment describing name mapping need the new device forms and the C1 range. The inverse mapping, RawNameOfPath, should probably refuse "CON .TXT" as it already refuses "CON.TXT", since extraction never writes that name. That needs a look at whether it relies on IsDeviceName.

The tests should pin down several cases. "CON .TXT" becomes "%43ON .TXT", and lowercase "conin$" becomes "%63onin$", showing the first character is escaped whatever its case. "CONOUT$.LOG" is escaped too. In LATIN1, "COM\xb9" becomes "%43OM¹". Also in LATIN1, "x\x9b[2J" becomes "x%9B[2J" with the single raw byte, and ESC under the default code page becomes %1B. COM0 and CONSOLE must stay as they are.